The units button has no way for its owning dialog to put it on a given unit without it acting as if the user had picked one from the menu. A dialog restoring a saved unit needs the caption and multiplier to change quietly, with no clicked or unitsChanged notifications. An out-of-range unit code should leave the button as it is.

Today CWUnitsButton keeps its state in a CKUnitsModel. It can refresh its caption through UpdateUnitsText or choose a unit to fit a value through SetUnitsForValue. A menu pick, however, changes the unit and then tells the owner, as though the button were clicked. An owning dialog that only wants to show a stored unit has nothing quiet to call. I am adding SetUnits(int), which maps the code through CKUnitsModel::GetCommand and hands it to model.OnUnitsCommand. The caption is updated only when that call reports success. Going through the same command path as the menu keeps the validation in one place, which beats writing a second setter on the model. This path never emits clicked or unitsChanged.

For codes outside 1 to 21, I expect OnUnitsCommand to return false, so the unit and the caption stay as they were. I still need to check that GetCommand and OnUnitsCommand really behave that way for 0. The header needs the declaration. The test should start at UNITS_MHZ and set UNITS_KHZ, then check that the text is "kHz" and the multiplier is 1e3. It should then pass 0 and check that the unit stays UNITS_KHZ. Spies on both signals should count zero.